Integer parsing and whitespace trimming are split across two modules. The texts module holds TrimView, TryParseInteger and ParseInteger, and the numbers module keeps its own private copy of the same trimming plus near-identical sign handling. Integer and floating-point parsing should live together in the numbers module, behind one trimming function, so their rules cannot drift apart. Callers should see no change in behaviour.

Today the numbers file has a private TrimView in its anonymous namespace that treats every byte at or below ' ' as a blank. The texts file exports its own TrimView built on IsBlank. These are probably meant to be the same rule, but I'll check IsBlank so the one I keep trims exactly the same bytes. TryParseInteger does nearly what TryParseNumber does: trim, peel one '+' or '-', then insist on a digit, where TryParseNumber also accepts a '.'. So the integer functions and the single TrimView belong in the numbers module. I'll declare them in uNumbers.h and delete them from the texts header and source. TrimText stays in texts as a thin string wrapper, so that file needs the numbers header included, and every other caller of these names needs a look at its includes. I'll factor the sign peeling into one small helper shared by both parsers, rather than keep two copies that each bypass the other's fixes.

ParseInteger's message now wraps the text in plain single quotes, like ParseNumber, instead of going through Quoted. If Quoted escapes anything, this changes the message, so I'll check that. Tests should pin down several cases. Blanks and control characters around a value are accepted. A single sign is taken, but "+-5" and "--5" are refused. A first character that is not a digit fails. Trailing junk fails. Both 32-bit bounds pass, and one past either bound is refused. The exact EConvertError text should be pinned as well.